The random-walk test's list of what every walk must reach is incomplete. It covers only part of the goals: the nine bands, three games and more than 60 errors are checked separately by hand-written code at the end of the test, so adding a new goal means editing several places. The input helpers also repeat themselves. Typing a key, erasing and asking for the task with F9 are each written out more than once. All goals should live in one list, the helpers should be written once, and the behaviour of the walk should stay the same.

The walk keeps a map `reached` of depths it has touched. At the end, the test compares that map against `Depths`, a QStringList of thirteen names. It then builds extra names in a loop for bands 0 to 8, checks `reached.value("games") < 3` for "three games", and checks a stored `reached["errors"]` maximum against `<= 60` for "more than 60 errors". So half the goals sit in the table and half in ad-hoc code. I want one table of every goal, so the final check becomes a plain loop over it.

To do that, "three games" and "more than 60 errors" have to become entries that `step` records itself. In `step`, where the error count is already looked at after each step, I will set "more than 60 errors" when `m.errors > 60 && m.errors < 32767`. The upper bound keeps the existing rule that errors coming from the counters' limits do not count. I will set "three games" once `reached.value("games") >= 3`. The separate "errors" maximum then has no reader, so I drop it. The new entry stores the latest count above 60 rather than the maximum, which is fine for a presence check and still informative in the tally. The bands are presumably already recorded as "band N" elsewhere, since the old check looked them up by that name, so they can simply be listed in the table. I am making the table a plain C array like `Signs`, but of `const char *`, and wrapping entries in QLatin1String at lookup.

`spoil` records "too long" and "too short" by hand in two of its four cases. I will replace that with a small table of spoil names indexed by the same pick, so every case is tallied, including "a digit changed" and "a leading zero". Those two are not goals, only extra information in the printed tally.

The input code has three duplications. Sending a character as a key click with logging appears in `digit` and again for signs in `edit`, so it becomes `key(c, modifiers)`. Clearing one character, by the delete button or by Backspace, appears in `answer` and `edit`, so it becomes `erase()`. In `edit`, Backspace sometimes carries Control; using `erase` in `answer` too means Ctrl+Backspace now also reaches that path. The F9 request with the window-activation wait becomes `tell()`. The two keys that must leave the answer unchanged, A and Ctrl+5, go into a small `Idle` table, so `edit` needs only eight choices instead of ten. `openDraw` can also pick from an array of its three candidate values instead of branching. `shown` and `said` both put the factor before or after the number, so one `inOrder` helper removes that branch from both.

There is a trade-off with the tables. Choosing from a table instead of branching changes how many numbers are drawn from `rng`, and in which order. In `edit` I pick an idle key on every iteration, even when it is not used. That keeps the draws simple, but it shifts the sequence. So the same seed walks a different path than before. I need to rerun the fixed seeds and make sure every entry in `Depths` is still reached. A goal that no longer appears would mean the walk is too short. It would not mean a fault in the program under test.

The test should pin down every name in the single table, including all nine bands, three games and more than 60 errors, using only the map that `step` fills. The failure message should still list the missing names joined by commas.